The unit tests write their string literals with the u"..."_qs suffix. Depending on the Qt version, that operator is either missing (so the tests do not build) or deprecated (so they build with warnings). That is a problem on any toolchain that treats warnings as errors. I want the test suite, including this one for the preferences module, to build cleanly across the Qt versions the project supports. Every test should keep checking exactly the same strings, file names and file contents. Only how the literals are spelled should change.

This test file builds all of its non-empty QString values with u"..."_qs: file names passed to TestDataFolder::write, read and filePath, and the expected directive names and texts compared against gDirectives. The other test files, for text files, the catalogue and round-tripping, use the same pattern. The _qs operator is probably tied to a narrow range of Qt versions. It is likely absent in older releases and deprecated in newer ones in favour of another suffix in a different namespace. The tests therefore build only on a band of Qt versions, and outside it they warn or fail to compile.

I could switch to the newer suffix with a using-directive for its namespace in every test file. That would just move the version floor up instead of removing it. QString::fromUtf8 or plain const char* conversions would work everywhere too. But they give up compile-time construction, and in some places they depend on implicit conversions that the project may turn off. QStringLiteral is a macro that has existed for a long time and is not deprecated. It builds the string at compile time from a UTF-16 literal, which is what u"..."_qs did. So I replace each u"x"_qs with QStringLiteral("x") and change nothing else.

The edge cases are in the literals' contents, not in this file's file names. QStringLiteral takes its length from the literal's array size rather than stopping at the first NUL. So the "nul kept" row in the text-file tests, "a\0b", should still have three characters. I should confirm that against the existing expectation, not take it on trust. Escapes such as \u201C, \u0081 and \uFEFF go into the same UTF-16 literal as before, so they should produce the same code units. Non-ASCII source text like "Grüß" still depends on the source file being read as UTF-8, just as it did with the u prefix. In this file the literals are plain ASCII ("tavix.txt", "window1position", "1, 2 ,3", " two blanks", "missing.txt"). The leading space in " two blanks" has to survive exactly, because the test checks that only one separating blank is consumed.

QStringLiteral(...) is longer than u"..."_qs, so a few calls go past the formatter's line limit. The mkpath call in defaultsOnlyWithoutFile and the write call in directivesKeepSlotZeroAndFileOrder need rewrapping. The trailing comment should stay attached to the mkpath call.

Beyond this file, the same replacement applies to the text-file, catalogue and round-trip tests. I should also search the rest of the project, probably including any test helpers and non-test sources, for leftover _qs uses. Once none remain, any using-declaration or include that existed only for that operator can go, though I need to check whether anything else still relies on it.

The tests themselves are the check here. Each assertion must keep comparing the same values: the default globals list, the four directives with an empty name in slot zero, the exact bytes written by savePrefs, and the rule that a folder in place of tavix.txt makes savePrefs return a non-empty error and leaves that folder in place. I want the suite to compile without deprecation warnings and pass unchanged. The data-driven rows with NULs, Unicode escapes and byte-order marks in the other files are the ones most likely to show a real difference between the old and new literal forms, so I will look at those first.